The stereo pair entry point lives with the dual-biquad solve, where it also handles model dispatch, settling and the finiteness check, unlike the mono processSample path. The lane helpers also have their own symmetric clamp that duplicates engineMaths::clampSymmetric. The pair path should read like processSample, and one clamp name should serve scalars and lanes, without changing any output.

Today VaCoreFilter::processSamplePair in the dual-biquad file does everything. It falls back to per-channel processSample when either filter isn't a dual-biquad model. It settles each channel and takes the shared terms from the first channel inside that loop. It runs the two-lane solve, finishes each channel, and resets any filter whose result is non-finite. I want processSamplePair next to processSample in the core filter file, holding the dispatch, settling and finiteness check, with isDualBiquad moving there as well. The dual-biquad file keeps only a pair solve that takes two settled SampleSettings and returns unchecked results. Shared terms then come once from settings[0].sampleRate, because both channels settle one rate. The explicit instantiations for ExactMaths and ShippedMaths move with each function, and the header needs a declaration saying the outputs are not yet checked. The solver's header comment should name the new route.

At the same time I'm replacing the lanes' double clampSym with a using of engineMaths::clampSymmetric and renaming the Double2 overload to match. Every caller changes: the solver's step and tap clamps, ExactMaths::limitedTanh, and the other Newton step. The lane comment promises that NaN passes through, so I still need to confirm that engineMaths::clampSymmetric compares the same way. A test should show that the pair output matches two processSample calls bit for bit under the exact maths. It should cover mixed model types that take the fallback, and a non-finite channel that resets only its own filter and returns 0.